A JPEG whose XMP is too large for one segment stores the overflow as "extended XMP": extra APP1 segments that the main packet names through xmpNote:HasExtendedXMP. Today the JPEG reader drops those segments, so when the image is saved again the main packet still names an extension that no longer exists, and properties such as depth maps are lost. The extension should be read and kept with the image's metadata. It should be written back when saving to JPEG, and folded into the single packet when saving to PNG or TIFF. Incomplete or mismatched extensions should be ignored.

Right now the JPEG reader keeps three segments: the first Exif, the first XMP and the first Photoshop segment. Each has a fixed room of kMaxJpegSegmentBytes that is sized before decoding starts, and every other APP1 or APP13 segment is skipped without being read. ReadMetadataSegment looks at the first kJpegXmpHeaderBytes bytes to decide what a segment holds, and SegmentFor hands back a room only for the first segment of each kind. Extended-XMP segments start with a different, longer header, so they all go to the skip path, and MetadataOf never sees them.

To keep them, the head buffer has to be as long as the extension header. A static_assert that kJpegXmpExtensionHeaderBytes is at least kJpegXmpHeaderBytes keeps the existing XMP check working. I want reading to keep its no-allocation property, so that no file can make us grow memory without bound. So I reserve one contiguous buffer of kMaxXmpExtensionSegments times kMaxJpegSegmentBytes, along with a lengths vector, before decoding. A new helper then hands out slices by resizing inside the reserved capacity. It returns nullptr when the header doesn't match, when the segment count is used up, or when the remaining capacity is too small. In those cases the segment is skipped as before. A vector of vectors would be simpler, but it would allocate on every segment from inside libjpeg's marker callback. I only try the extension room for APP1, and only when SegmentFor didn't claim the segment. After decoding, I release both buffers by assigning fresh vectors, the same way the other segments are cleared.

Validation doesn't belong in the reader. MetadataOf splits the buffer back into segments and passes them to XmpExtensionOf together with the main packet. That function matches the GUID the packet names, drops segments that carry another GUID, and rejects parts that disagree on the total length, overlap, leave gaps, or run past the end. Any of those failures makes the extension empty. Segments may arrive out of order, since readers go by the offsets. If the packet names no GUID, the extension is dropped too.

On saving to JPEG, I call XmpForSaving once and reuse the result. That packet gets the XMP header, and the extension goes along only when the packet was actually stored and still names the same GUID. The extension is checked against the packet as it will be written, not the one that was read, because XmpForSaving can rewrite or refuse the packet. The parts are written as separate APP1 markers right after the main XMP marker and before the ICC chunks. They are written as they are, because each one already carries its header, GUID, length and offset. PNG and TIFF can hold a packet of any size, so the extension's properties should be merged into the packet itself there. Those writers probably switch to a WholeXmpForSaving that takes the whole metadata; that part lives elsewhere.

TImageMetadata also needs the XmpExtension field. The saving side still needs a look to confirm that TMetadataSegments is what SaveToStream reads as `metadata` there. I should also check that reserving up to kMaxXmpExtensionSegments full segments per load is an acceptable fixed cost.

Tests should pin down a few things. XmpExtensionOf should return the parts unchanged for a naming packet, even when they are given out of order. It should return nothing when a part is missing, a part appears twice, the parts belong to another GUID, or the parts disagree on the total length, and nothing when the packet names no extension. A round trip should also be covered: a JPEG should read back the same parts, and PNG and TIFF should carry the extension's properties inside the packet. The test extension uses a property of about 90000 bytes, so it really spans two segments.